Typing a value such as 12.5 into a float or decimal field is refused, because only digits and signs count as valid characters. Float fields should accept the locale's decimal separator and an exponent (e/E), and BCD fields should accept the decimal separator. Integer fields must stay unchanged.

Today every numeric field uses TNumericField::IsValidChar, which allows only the digits 0–9, '+' and '-'. That suits integers, but TFloatField and TBCDField hold fractions, so any editor that filters keystrokes through IsValidChar blocks the decimal point. I give each of the two classes its own override, declared in the header, that first calls the base check and then widens it. I do not loosen the base class, because that would let integer fields accept '.'. The separator has to come from FormatSettings().DecimalSeparator rather than a hard-coded '.', so I include DBFormat.h. Only the float field also takes 'e' and 'E', since a float can be typed with an exponent and a scaled BCD value cannot.

The tests should check three things. Every character of "12.5e-3" is valid for a float field. '.' is valid for a BCD field but 'e' is not. An integer field still rejects '.'.